The screenshot tool for the app (`app_screenshots dialogs FOLDER PHOTO OUTDIR`) takes a picture of the whole screen for each dialog, for the main window with a photo and for the alignment menu. The resulting images hold the desktop, other windows and empty space around what matters, so they need hand cropping before they can go into documentation. Each picture should show only what it is about: the dialog itself, the main window, or the main window together with the open alignment menu. The tool's header comment should also say which language and translation the pictures come out in.

Today `screenshot` waits 400 ms and runs `import -window root path`, which grabs the whole root window. `whenModal` polls with a timer for the next modal dialog, calls `screenshot(path)`, then hands the dialog to the close callback. So every PNG written to OUTDIR, for main-with-photo.png, settings.png, align-menu.png and the rest, is the full screen. The cause is that nothing tells `import` which region matters, even though the code already has the widget in hand every time.

I still want to grab from the root window rather than use `-window` with a window id. That keeps the window manager's frame and anything drawn above the window in the picture, such as the popup menu over the main window. So I give `screenshot` an optional `QRect` area, defaulting to empty. When it is valid I pass `-crop WxH+X+Y` and then `+repage`, so the saved PNG has no leftover page offset. An invalid rect keeps today's full-screen behaviour, so any caller I miss still works. For the area I use `frameGeometry()` rather than `geometry()`, because it includes the title bar and border, which is how the window looks on screen.

For the modal dialogs, `whenModal` passes `dialog->frameGeometry()`. The main window shot passes `window.frameGeometry()`. The alignment menu is a separate popup that can hang outside the window, so that shot takes `window.frameGeometry().united(align->menu()->geometry())`. The menu is a top-level popup, so its `geometry()` is in screen coordinates and can be united directly with the window's frame.

There are edge cases. A dialog partly off screen yields a crop that `import` clips, probably without failing, and that still needs a look. Frame geometry may be off by a few pixels on window managers that report frames late, and the 400 ms wait helps with that. Separately, I am noting in the header comment that the language comes from FOLDER's nolt.ini and the translation from the build, because the pictures depend on both. To check the result, each PNG's size should match the widget's frame size rather than the screen size, and align-menu.png should contain the whole menu.